At the end of each frame, the main loop clears every one-frame input edge by hand, field by field. Any new edge added to the input fields stays set past its frame unless someone remembers to add it to that list. Edges should always reset after a frame, and only the states that truly persist should carry over.

Today RunFrame zeroes LeftClick, RightClick, WheelSteps and a long run of key fields one at a time once the frame is done. Whatever it does not name survives. MouseX and MouseY, FullScreenShown, ReturnTakenByToggle and PadCtrlHeld are meant to survive. A forgotten edge also survives, and that is a fault. I am also adding PointerAway, a state the shell sets before each frame, so the list of what survives is changing anyway.

I will flip the approach. I start from a zeroed InputFields, copy over only the fields that outlive a frame, and assign the result back. A new edge is then cleared by default, and only a new lasting state has to be named. That is a safer failure than one missing from a clear-list. The shell calls it in place of the hand list, and the header comment names what stays. A test should set every field, clear the edges, then check that the edges are 0 while the pointer position, FullScreenShown, ReturnTakenByToggle, PadCtrlHeld and PointerAway are unchanged.